An MP3 that starts with stray bytes before its first frame is refused as undecodable. libsndfile opens such a file as MPEG by its ".mp3" extension. The decoder should also decode it when the file is named ".mp3", and still refuse the same bytes under any other name. The fuzzer must exercise that path too.

Today decode_stream sniffs the content. Anything that is neither FLAC nor MPEG goes to decode_with_sndfile, and that throws DECODE_FAILED when libsndfile cannot open the file. Our reader hands libsndfile only a descriptor, so it never sees a name. An MP3 with leading junk is therefore neither sniffed as MPEG nor opened by libsndfile, and it is refused. I'm giving decode_stream an mpeg_name flag that decode_audio fills from the lowercased extension. decode_with_sndfile will return an outcome that tells "decoded", "MPEG" and "not recognised" apart, instead of throwing. decode_stream then decides: if nothing recognises the file and mpeg_name is false, it throws DECODE_FAILED; otherwise it falls back to decode_mp3. Sniffing stays content-first, so a correctly named file still routes as before.

The fuzz harness has to pass the new argument. Taking it from the parity of the input length covers both branches without adding a byte to the input. A test should check that stray bytes followed by an MP3 tone decode to libsndfile's own samples under "stray.mp3", and give DECODE_FAILED under "stray.bin".